The Enter-key handling in the dialogs and the editable list grid reads the enter-key mode straight from the global settings on every key press. That ties these widgets to the settings singleton and makes them hard to test or reuse. The mode should be passed in by whoever builds the dialog, and a change to the setting should still apply immediately.

Today EnterKeyFilter::eventFilter and EditableListGrid::PreTranslateKey each call Settings().sheet.enterKeyMode on every Enter press. Mode 0 lets the dialog press its default button, and mode 1 moves focus to the next control. Each dialog installs the filter with just itself. The dependency on the global store is hidden inside a generic widget, so a test cannot set the mode without touching process-wide settings.

I'll have Install and the private constructor take a const long& and keep it as enterKeyMode_. Holding a reference rather than a copy keeps the current behaviour: the value is read at each key, so changing the setting while a dialog is open still takes effect. The catch is lifetime. The referenced settings object must outlive the dialog. Callers pass settings.sheet.enterKeyMode from a SettingsStore that is probably long-lived, but that is worth a check. Each dialog constructor (CDigitsDlg, CHeadingDlg, CLayoutDlg, CPageFooterDlg, CLineStyleDlg) now takes a const SettingsStore&, and CHeadingDlg also uses it for engineersPath. EditableListGrid gets the same reference parameter, and every caller has to be updated. Tests should cover modes 0 and 1, and check that changing the referenced value after Install changes what the next Enter press does.